Control lookups across the code look up widgets by bare Chinese name strings, such as "超级列表框1" and "图形按钮_删除". Some calls also pass magic numbers, like Delete(1) and Open(sql, 1), and the message style is unqualified. A misspelled control name fails only at runtime, and the same name is repeated in many places. Every reference should point to one checked definition per window, and these arguments should state what they mean.

At present save_contact and delete_contact find controls by literal strings. There is "透明标签_当前选择" on the record window, and "超级列表框1" and "图形按钮_删除" on the main window. The list-fill code and the tests spell the same names again, so a typo or a rename in the window layout would go unnoticed by the compiler. `records->Delete(1)` hides that 1 means the current row, and `kInformation` is used unqualified. I plan to refer to the names through the per-window declaration headers, using MainControls::ContactList, MainControls::DeleteButton and RecordControls::PositionLabel, the last still wrapped in T(). I will also name the record-set arguments RecordSet::kCurrentRow and RecordSet::kSqlText, and qualify MessageStyle::kInformation.

I prefer this to a lookup helper per control because the windows already describe their controls in the decl headers. Keeping the raw name as one constant per window changes no lookup behaviour. Field names such as "分组" are column names, not controls, so they stay literal. The constants must hold exactly the old strings, or lookups will silently return empty controls. kCurrentRow must equal the old 1, and kSqlText must match what Open expected. The other windows, the list code, the tests and the benchmark tool need the same treatment, with the includes added. The existing save/delete list tests should still pass, which shows the names still resolve.